Several end-to-end test files each keep their own private copy of the helpers that build a host-configuration device entry and pick the host's output lines of one type. The copies have drifted apart: one quotes the address itself, another takes it as written JSON. One shared version is wanted, so that fixes and changes land in one place.

This test file defines its own OfType, which filters output lines by type and data_id, and its own Device. Its Device takes the address as raw JSON and lets a trailing `more` string add members after the port. The shared e2e support header is gaining a Device with that same signature and behaviour. It also gains two OfType overloads: one that filters by type alone, and one that also filters by data_id. So I can delete both local definitions here and let calls resolve to the shared ones.

The behaviour is unchanged. The shared three-argument OfType still matches on both type and data_id, and the shared Device builds the same string. I still need to check that this file includes the support header and that the e2e namespace is visible, and that no call here depended on something local being picked over the shared version. The tests already in place should pass unchanged. That is the proof that the output lines are filtered the same way and the configuration text is built the same way.